Reading a whole table for the auditors loads the entire result into memory before any row is handled, which is too much for very large tables on the server. Large results should be handed over row by row as they arrive. A read that breaks partway must fail without handing any row to the caller twice.

Database::read runs through onEngine, which probably retries the closure when the connection turns out to be lost, for example an idle connection the server has ended. For read, a rerun is harmless because nothing reaches the caller until the whole result is fetched. A streamed read is different. Rows go to visit as they arrive, so a connection that ends midway leaves some rows already delivered. A rerun would then deliver them a second time. I want a stream method on Database that goes to the link's stream. The link's default stream falls back to read. The Postgres link sends the query in single-row mode.

In the closure I record whether any row was visited, and I also keep the failure of the last run. If onEngine calls the closure again after rows went out, I return that stored failure and do not query a second time. If no row was visited, a retry still makes sense. The test ends the backend after the first row of a two-million-row series. It checks that the read fails, that lastError is set, that fewer rows than the total were visited, and that every visited row came in order with none repeated.